The enemy test file opens straight into includes and then runs as one long list of tests, with no note at the top saying what it covers and no way to jump to a group of related tests. The sibling test files and the glTF loader are getting a short opening description plus a "[SECTION]" index. The enemy tests should follow the same convention, so a reader can see what the file checks and find the waking, shooting and moving, hit, and lost-target tests quickly. Test behaviour must not change.

The file tests the ordinary enemies, WalkEnemy and the flying and shield-carrying ones. It starts with includes, then an anonymous namespace of helpers such as WriteEnemyModel and Played, then a long run of TEST_F(EnemyTest, …) cases. Nothing at the top says what is covered, and the tests fall into clear groups without being labelled. FactoryKnowsTheThreeEnemies and the range-waking test are about loading and waking. Firing the element's bullet and the FlyEnemy hover are about shooting, turning and moving. The reflect-or-hurt and red-flash tests are about being hit. The expired-target test opens the last group, which also covers the shield bearer, settings and the first stage.

I am using the same layout as the player, resource and glTF files. That means a short prose header, an "Index of this file:" list, and matching "// [SECTION]" comments right before the first test of each group, so searching for a section name lands on its marker. Moving tests into separate files or fixtures would be a heavier change and would break the shared EnemyTest setup. Comments alone keep test order and names exactly as they are.

The index entries and the in-body markers have to match word for word, or the index stops working for navigation. Each marker goes after the helper namespace closes, directly above its first test, so the helpers stay outside every section. Nothing executable changes, so no new test is needed. The existing suite should simply still compile and pass.